While a job runs, the main window shows only the status line and the log. Nothing tells how far the current transfer has got or how many files have been fetched, found present, failed or skipped so far. When a long backup finishes while the user is working in another window, nothing tells them either. The console version already keeps a tally of this kind. The window should show a small transfer bar and the job's running counts at the right end of the status line. It should also send a desktop notice, naming the job, when a long job ends unseen.

Today `RunJob` takes only the job function and `RunJobBody` returns nothing. `RunJobBody` works out `completed` itself, presses `Button1Click` when the job ran to its end and nothing is waiting, and returns early without an error when the window is closing. `RunGalleryCommand` gets only the query and the typed id, `Button2Click` hands its scan job straight to `RunJob`, and `RunBatchList` calls the engine directly. `Log` writes the message into `Memo1` and nothing else. `ConnectClients` wires the engine's FTP callbacks but not the per-download result. So the window never learns how each file ended, what the job was called, or whether it completed.

I'll add a strip object owned by the window. It sits beside `Label12`, the status label, and reads the engine's running transfers on its own timer rather than being pushed to. It gets them through a lambda that returns `engine_->Transfers` instead of a stored reference, because the window may swap engines. It has to be built after `CreateControls`, since the label must exist by then. Its counts come from two places. `OnDownloadDone` gives each file's outcome and byte count, and every log line goes through `NoteLogLine`, because a folder given up is only reported as a log line. That tally logic is moving into a shared `TJobTally` that the console run also uses, so both front ends count the same way. `Log` now dereferences `Progress`, so I still need to check that nothing logs between construction and the point where the strip is created.

Each job needs a name for the notice and a start and an end with a completed flag. Calling start and end by hand in `RunJob` would miss the exception paths, including the rethrow when a cancelled job unwinds. A scope object is better: it starts the job on entry and ends it in its destructor, and `completed` stays false unless the code sets it. That is why `RunJobBody` now returns `completed`, or false when the window is closing. `RunJob` stores that result in the scope. The name becomes a new `RunJob` parameter. It has to be captured by value in the lambda handed to `WaitForCancelledJob`, so a deferred job still carries it. The names are "Get by ID " or "Get by User " plus the typed id, and "Get Inst... " plus the set number.

A batch list should read as one job with one notice, not a notice per line. The strip counts a job started inside another together with the outer one. So `RunBatchList` opens its own scope named "Batch list" around `engine_->RunBatchList()` and marks it completed only after that call returns. Its line jobs probably come back through `RunJob` and nest inside it, which I should confirm. If the batch throws, the scope ends it as not completed.

Other pieces change along with this. The header gets a forward declaration of `TProgressStrip`, a public `Progress` pointer and the new signatures, with a comment noting that the name is used in a desktop notice. On the engine side, the download scheduler registers each flight's byte counts with `engine_.Transfers` for as long as the flight lives, so the bar has something to read. `Flight` gains one more member for that.

Tests should check several things. Downloads reported through `OnDownloadDone` land in `Progress->Tally()`. A "skipping this folder" log line counts as a folder given up. A gallery job's name includes the typed id, and the name survives when the job is deferred behind a cancelled one. A job that throws or is cut short by closing ends with completed false. The lines of a batch list accumulate into one tally and produce one notice, not one per line. The notice itself goes through the strip's `Notice` member, so a test can probably stand in for it. Setting `NoticeAfterMilliseconds` low lets a test check that the notice is sent only when the window is not active.